Scripts can't reach any of the system API functions today. RegisterFunctions takes the Lua state but registers nothing, so the sys_ family is never published as globals. Please register it. Also, the build version and date on the quib table should come from one shared source of engine version info, not from a macro and __DATE__ expanded in this file.

RegisterFunctions has an unnamed lua_State parameter and an empty body. Its comment lists the API families (gfx_, input_, sys_ and the rest) that are meant to be registered there as plain globals through LuaRegisterFunction, so none of them exist for scripts yet. I'll name the parameter and call a registration entry point for the system functions that lives with their implementation, included from script/lua_api_system.h. That keeps the function bodies and their guarded registration out of this file. Each family can plug in the same way later. That file still needs checking to confirm it wraps every function with LuaRegisterFunction.

RegisterGlobals writes build_version from QUIB_VERSION_TEXT and build_date from __DATE__. __DATE__ expands in whichever translation unit uses it. If the system functions also report the version or date, copies in two files could disagree after a partial rebuild. So I'll read both values from EngineVersion() and EngineBuildDate() in app/version.h. A test should check that quib.build_version and quib.build_date equal those accessors, and that the sys_ globals are functions after registration.